Receptions that the live archive feed imports get no sky position. The archive can now work out where the satellite stood for a station, but only once it knows where that station is. The running feed never tells it, so its station stays unplaced and its receptions lack elevation, azimuth and sunlight.

ArchiveFeed today holds the record path, source, station name, time zone and retry interval. start() launches a thread that imports the log. Nothing about the station's geographic place reaches the archive. The archive now has placeStation(station, place), which stores the place and works out the sky for that station's receptions when the place is new. The command-line import already calls it for conf.ini's own station. The feed should do the same once it reaches the archive, so that live imports get their sky too.

I am adding an optional orbit::Geodetic member with a setter that is meant to be called before start(), like setRetryInterval. Keeping it optional means an unplaced station simply skips placing. The thread then probably calls placeStation each time it connects, before importing. Whoever builds the feed still has to read the place from the config and pass it in. A test should check that an unset place places nothing and that a set place leaves the station's receptions with sky.